In the area map view, pressing F1 does nothing today, so there is no quick way to look up the map's keyboard controls while working. F1 on the map should open the help window directly on the map keys page, the one that explains things like "Ctrl + direction", and not on the general contents page. That way the guide is one keystroke away, and the user does not get an error or a stray dialog.

The map already handles keys such as zoom and level changes, but F1 is probably not caught there, so it falls through without opening anything. The help system lives in THelpWindow, which holds a Browser (a QTextBrowser). The natural path is to have the map's key handling show that window loaded with qrc:/help/map_info.html. Relying on some generic F1 handler would most likely land on the contents page, which is not what a map user wants. I still need to check how the main form creates the help window today, so that the map uses the same path and the window ends up as a child of main rather than as a free-floating top-level window.

The test opens an area with a single room and first confirms that no THelpWindow exists yet. It then presses F1 and asserts that a THelpWindow now exists somewhere among main's descendants and is visible. It checks that the browser source is exactly the map_info page and that the rendered text contains "Ctrl + direction", which proves the real keyboard guide loaded and not a contents page. Finally it asserts that no dialogs were raised along the way.